The measurement scale is worked out by comparing label texts, and the decoder and the override spell some of them differently (a switched-off channel, for one), so the two can disagree. Measurements should come from the settings' own values, and the tests need to describe channel 1 that way.

Today the `labels` helper in `MeasureTest` fills a `ShownTexts` array by position, `parameter - 101`, with a fresh channel-1 load (DC, CAL'D, OFF, CH1 and so on) and then writes the test's changes over it. Once `shownScale` reads setting values instead of texts, that array no longer fits. `voltsScale` and `perDivisionOf` will look up values per `Parameter` and compare against constants such as `setting::kCalibrated`, so the helper has to return `SettingValues`. I still want the test cases to read as the texts a user sees, so I keep the text pairs and turn each one into a value with `parameterNumbered` and `valueOfText` before calling `values.set`. This is simpler than rewriting every case in terms of value indices, and it matches how the benchmark builds its labels.

One edge case matters. A text the settings do not know becomes no value, not an error. Tests that pass an unknown or empty text then check the "empty panel" path, where the scale falls back to divisions. The comment on the helper should say this. The tests should also pin down that changes override the fresh-load defaults, and that an uncalibrated VAR still rules out volts.